The query tests spread one idea over several separate assertions. An example is checking that the empty "status" field is non-null while the "cmt" field is null. That makes the suites longer and harder to scan. These related checks should be combined, while each test still verifies the same behaviour.

In this test slot, one assertion checks that "status" is not null and that its text is empty. A second assertion then checks that "cmt" is null. Together they pin down one property: an empty string and a SQL null stay distinct after a round trip. The same pattern runs through the other suites. There, cities and pic_count, the two table counts, and the message count with the amar count are also being folded into single QCOMPARE or QVERIFY calls. I am doing the same here so the style stays consistent.

I am using one QVERIFY with && rather than a QCOMPARE over a list. The isNull distinction cannot be expressed by comparing text, because a null field and an empty field both yield an empty string. The trade-off is that a failure no longer says which of the three conditions broke, which I accept for such a small check. Nothing else in the test changes. The numeric and text comparisons and the quoted "?" case stay exactly as they are.